When a hardware configuration names a module that cannot be created, the fatal report says only what went wrong. It gives no hint of which element, attribute or line in the config file caused it, so users must search the file by hand. Reports should say where the fault is.

SystemModuleList::AddModule takes only a part number and a module number. When the part number is HubModule::PartNumber or CoreTesterPartNumber, or is one it does not know, it calls ReportFatalError with a fixed message. That message cannot name the config element behind the request, because AddModule does not know it. The XML side elsewhere now adds a location suffix to its reports, such as "(element ActiveModule, attribute Part, line 1)". The module list should carry the same kind of suffix.

The list should not depend on XML types, so I will pass the location in as a plain string, `where`, and add it to each of the three fatal messages. JoystickXML::GetJsBitMask takes the same approach. The early return from Contains stays as it is.

Every caller of AddModule needs updating. The XML module parsers pass their Where() text. Any non-XML callers probably pass an empty string, which I still need to check. A test should check that creating a second HubModule, or using an unknown part number, gives a fatal message ending in the caller's location text.